Unifying a goal with a clause head in a fresh environment currently takes the general path for every head variable. It does so even the first time a variable appears in the head, when its cell is certainly still unbound. The request is to make that common case cheaper without changing any answer. Whatever the goal holds at such a first occurrence must come out exactly as before: a computed number, a chain of aliased variables, `_`, an unbound variable, or a list cell or compound made only of first occurrences. Repeated head variables and failing matches must behave as they do today.

Today UnifyIn and UnifyArgumentsIn both go through one UnifyFrom. It takes a runtime `arguments` flag and treats a head variable like any other variable. It looks up its cell, sees whether it is bound, and binds through the general routine, which weighs choice points and trailing. For the first occurrence of a variable in a head read in the environment made last, that lookup and that trail check are wasted work. The cell is unbound, and it is newer than every choice point. So I want the head's first occurrences marked once, when Rule::Set reads the clause. The walk that marks them must visit arguments left to right, depth first, in the order unification walks the head, or a "first" mark could land on the second occurrence. A compound whose arguments are all first occurrences, such as `[A | B]` or `f(X, Y)`, gets marked too.

I'll make UnifyFrom a template on kHead and kArguments, so the head shortcut costs the plain Unify path nothing. Binding a fresh cell needs its own helper, BindFresh, that skips the bound test. It still trails when the search keeps every frame, still falls back when the trail is full, and still notes a hold when the term is non-ground and from another frame. A term owned by a cell still has to go through the copying bind.

The edge cases are what the goal holds at that spot. It may hold an unbound goal variable, which joins the head variable instead of being overwritten. It may hold a chain of aliases that is bound later, an anonymous variable, an arithmetic result, or a partial list. The tests need to cover each of these, plus repeated variables such as `g(X, X)`, where only the first occurrence is fresh and a mismatch like `g(1, 2)` must still fail. Each case should run both ways through ExpectBothWays.